Each folder record a scan produces stores its whole path as its own string. On deep trees, including ones whose paths run past the kernel's PATH_MAX, every record repeats its parent's path, so the memory a scan holds grows much faster than the tree does. Records a scan makes should not each carry a full copy of their path. Every reader must still get the exact whole path, byte for byte, including names that are not UTF-8. Lists built elsewhere from whole paths must keep working with phase 2 of the scan and with every menu action.

Today `FolderRec` exposes `Path` as a plain public string, and everything reads or writes it directly. The main form tests compare `Folders()[0].Path` with `root_ + "/"`. They check the path of the model's row record, stream `Path` into failure messages, and skip the root in the partial-progress count of the escape test. The form's menu handlers (`mnuExploreClick`, `mnuCopyPathClick`, the recycle and zip actions) pass `rec->Path` on as well. Because the field is the storage, a scan has to give each record the full concatenated path of its folder, parents included.

That is the cost I want gone. In a deep chain each level's string contains all the levels above it, so total memory is roughly quadratic in depth. The existing test of paths longer than 4096 bytes already builds such a chain. The fix is to let a scan's records name their parent and keep only their own part, and to rebuild the whole path when someone asks for it. Records that come from elsewhere, such as a list assembled outside the scan or a record set up for a recount, should still be able to hold a whole path.

I could add a parent link next to the existing public field. But then the field would sometimes hold a full path and sometimes only a name, and every direct reader would silently get the wrong answer. Making the path private behind an accessor, `Path()`, is safer: there is one way to read it, and it always yields the whole path. Writers get `SetPath` for a whole path, and a constructor from a path replaces the aggregate `FolderRec{rec.Path}` form the scanner tests used. The price is touching every reader, including this form test file. Here the edits are mechanical: field reads become calls, and the comparisons stay exactly what they were.

The cases to watch are mostly about bytes. The path must come back exactly as recorded, including the trailing slash on the start folder. It must also keep names that are not UTF-8, which the tests for oddly named folders and favorites rely on when they compare against `odd.Path() + "/"`. Paths longer than PATH_MAX must still come back whole. `Path()` probably builds a fresh string on each call. That is fine in the escape test's loop and in stream output, but callers that take a reference to the result need a look. A record that loses its parent while still referenced must never happen, so the list that owns the records has to outlive any composed path.

Beyond this file, the scanner, results, recount and zip tests all move to the accessor, and the form's handlers pass `rec->Path()` on. The results sorting tests set paths with `SetPath`. The model, the properties dialog, the ignore and favorite handlers, and the saving estimates probably read the path too, and each still needs to be checked.

The tests should pin down two things. First, phase 2 run over a scan's own records, which name their parents, with the counts zeroed, gives the same figures as a full run. Second, phase 2 run over records rebuilt from whole paths gives those figures too, at every thread count. A deep chain of awkward names should show that every recorded path comes back whole and exact. In this file the assertions stay as they are, now through `Path()`, so the form's visible behaviour is pinned as unchanged.